Pictures written by the command-line tool carry no resolution today. A barcode sized for print in millimetres or mils therefore opens in other programs at whatever default DPI they assume, and prints at the wrong physical size. Files should record the resolution the user asks for, in both PNG and BMP. With none given, files should stay exactly as they are now.

Right now encoded_picture picks WritePng or WriteBmp by the path's format and calls each with just the bitmap, so neither encoder is told anything about resolution. write_picture is the only route from the render to bytes, whether the target is a file or "-" for standard output. The command now carries a dpi option, so the number is known at the call site but is lost before encoding. I'll thread an int dots_per_inch through write_picture into encoded_picture and hand it to WritePng and to WriteBmp. WriteBmp's bit depth, 24, has to be spelled out so the resolution can follow it. Zero means "not stored", and the header defaults both new parameters to 0, so other callers keep their current output. The caller passes c.dpi.value_or(0). That matters because the 300 default used for length conversion must not be written into files the user never asked to tag. WritePng only adds a pHYs chunk for a value above 0.

Tests should pin down several things. A PNG written with a positive dpi holds a pHYs chunk, converted to pixels per metre. One written with 0 has no such chunk. A BMP carries the matching header fields. Standard output gets the same bytes as a file would.